Metatile flags can now be toggled from the keyboard, but undo and redo only know about map cells and objects. A flag toggle cannot be undone, and undoing a neighbouring edit can leave the flags out of step with the map. Because the history alone decides whether the level differs from its files, a changed flag is also not counted as a modification. It may then not be written back at exit. Flag toggles should be undoable and redoable steps like any other edit, and they should mark the level as modified until undone.

Today the history keeps a snapshot of what the last recorded step left behind: `recordedMap` for the cells and `recordedObjects` for the objects. `recordHistoryStep` diffs the live map against `recordedMap`. It skips eight equal bytes at a time with `memcmp` and emits a `LevelEdit` of kind `cell` for each differing byte. Objects are compared as a whole and stored as a before/after pair in `objectChanges`. `resetHistory` seeds both snapshots, and `applyEdit` keeps the snapshot in step when a step is undone or redone. Flags appear nowhere in this, so a toggle produces no edit. It also never registers as a difference from the file.

I'll give `History` a third snapshot, `recordedFlags`, sized `flaggedMetatileLimit`, and copy `level.flags.bits` into it in `resetHistory`. That way the first step after a load or reset sees no spurious differences. In `recordHistoryStep`, after the cell loop, I'll walk the flag bytes and emit one `LevelEdit` of a new kind, `flags`, per metatile whose byte differs. It stores the old and new byte and the metatile number as the index, then updates the snapshot. `applyEdit` gets a matching case that writes the value back into `recordedFlags`, the same way the cell case does for `recordedMap`. I still need to look at the rest of `applyEdit` to check how the level's own flags get restored on undo and redo, so they don't just track the snapshot.

I could treat flags the way objects are treated, with a whole-array before/after pair per step. But a flag toggle changes one byte, and a per-metatile `LevelEdit` fits the existing ring without a side table. I could also always reserve `flaggedMetatileLimit` slots of room. But the ring's capacity is derived from the cell count times `historyCellRings`, and reserving the full flag range could ask for more than the ring may hold. Instead I count the actual differing bytes up front with `inner_product`, which needs `<numeric>` and `<functional>`. That count goes into `room` alongside every cell and the possible object change, so the trimming loop frees enough for the step, though not exactly enough, since every cell is reserved. Since a command toggles at most one flag, the room never exceeds what the ring can hold. I'll rename the local `cells` to `mapCells` so it isn't confused with the flag count.

On edge cases, the metatile index is below `flaggedMetatileLimit`, so the `uint16_t` cast of the index should hold. A whole byte is recorded, so any bit pattern round-trips. A step that changes both cells and a flag becomes one step, and undoing it restores both together.

Elsewhere, the keyboard side must treat a successful toggle as a changing command so that a step is recorded. The `modified` logic also needs checking: it must count a step with only flag edits as a difference from the file. The interruption recovery and the save path need to write the flags file as well.

A test should toggle a flag and confirm that one step is recorded and the level is modified. It should then undo and check that the bit and the snapshot are restored and that modified clears, and redo to check the reverse. A step that changes a cell and a flag at once should undo atomically. Right after a reset, recording should produce no flag edits. Toggling a flag index beyond the named flags should record nothing.